The linker tests contain one broad test that lists how every operator and built-in links: scalar arithmetic, matrix products, transposes, magnitude, normalize, dot, sin, sqrt, time. Most of these only check that each operation maps to its node, and the evaluator's tables probably exercise the same operations again. Two tests now have to change whenever a node's spelling changes, and the reader cannot easily tell which linker rules are being tested. I want the linker tests to keep only the shape rules that the linker decides for itself, stated plainly, and to stop repeating the evaluator's coverage.

Right now ChoosesScalarAndMatrixForms sits next to TypesFollowShapes and links about twenty texts against a single definition x = 2. Each expected tree names an operation such as smul, ssub, sdiv, spow, mat, mmuls, mmulm, tr, madd, msub, mag, norm, dot, f10, f12 or f15. For most of them the check is only that an operator or function name reaches its node with the right shape suffix. The evaluator tests link typed text and run it through the compiled program, the node walk and a batch. They carry vector and matrix cases such as sv(2, vector(1,2,3)) and mv(matrix(...), vector(1,1)), so they probably cover these mappings already, by value. A wrong mapping would show up there as a wrong number, and the linker test would only catch it a second time, by spelling.

Some cases do pin down a decision that only the linker makes and that a value check cannot see. First, unary minus becomes a multiplication by -1, so -2*3 links to (smul -1 (smul 2 3)). Second, when a scalar is a factor of a matrix product, the linker always puts the scalar on the right of mmuls. TypesFollowShapes already covers the second rule through calls, with v(1)*2 and 2*v(1) both giving the same tree. It does not have the plain literal form, and it has no negation case. So I'll move -2*3 and vector(1,2)*2 into TypesFollowShapes. I'll also add a comment saying that forms follow operand shapes, that values belong to the evaluator, and that these two rules are what is tested here. Then I'll delete the old test.

The other choice would be to keep the old test and trim it. But a separate test called "chooses forms" that sits beside one called "types follow shapes" is really the same subject split in two. Merging keeps one list of shape rules. TypesFollowShapes already has its own definitions store (v, s, sc, w), and the two literal cases moving over don't depend on x, so dropping x = 2 loses nothing. The sqrt(x) case also showed a zero-argument call left as (call [] 2). I should check that some other linker test still covers how definitions without parameters are called before I drop it.

What the merged test has to pin down is exact. The minus has to stay an explicit smul by -1 around the product, not be folded to -6. The literal scalar has to end up on the right of mmuls:2x1 when the vector comes first. The call-based variants already cover the case where the scalar comes first. Apart from this, nothing else in the file needs to change. The helpers tree, expectLinks and fails are unchanged.